Several matrix operations are effectively unbounded today. Rank, RREF, QR, SVD, the 2-norm, eigen, inverse, determinant, LU, Cholesky, solve and the all-properties summary will start cubic work on any matrix that passes basic validation. Multiplication caps only the size of its result, not the work, so two large square matrices are still accepted. A single request can tie up the engine for a long time. Each cubic operation should refuse a matrix that is too large before doing any work, with a clear InvalidParameter message. The cap on derived matrix size should also come down.

Today `validate` checks a matrix's declared shape and the entries' count, and `check_derived_size` refuses a derived rows × cols matrix above `kMaxDerivedEntries`, which is 2^24 entries. That protects memory, not time. `rref`, `inverse` and `solve` only call `validate`. `qr`, `svd` and `singular_values` go through `check_factorisable`, which adds a finiteness check and nothing else. A square matrix just under the entry limit still fits in memory, but Gaussian elimination or a BDCSVD on it is cubic, and the engine simply runs until done. `multiply` has the same gap: an n×n by n×n product passes the result-size check while costing n³ multiply-adds.

I want two dimension caps rather than one entry cap. A direct limit covers elimination-style work (rref, inverse, solve, determinant, LU, Cholesky, QR). A smaller spectral limit covers iterative work (SVD, singular values, eigen, rank, norm_2, matrix_properties). Both, and the derived-entry cap, should live with the other work limits so the policy sits in one place. The matrix header can then just re-export `kMaxDerivedEntries` from there. I'll lower that cap to 2^20. I'm adding a `validate_within(a, largest)` helper that runs `validate` and then refuses either dimension above `largest`, with "Matris bu işlem için çok büyük (RxC); en fazla NxN desteklenir". `check_factorisable` takes the limit as a parameter so QR uses the direct limit and the SVD paths the spectral one. I prefer this to a per-call entry count, because a thin n×1 column is cheap and should be accepted up to the limit. Rejecting only on entries would either let big squares through or refuse harmless columns.

For `multiply`, capping dimensions would wrongly refuse a long column times a row, which the derived-entry check already bounds. So I bound the work itself, a.rows·a.cols·b.cols, against the direct limit cubed, written as a division to avoid overflow. It has to run after `check_derived_size`, which keeps a.rows·b.cols within the entry cap. I still need to confirm that `validate` rejects zero dimensions, or the division could divide by zero.

Order matters in the square-only operations. The size check must come before the "must be square" DimensionMismatch check, so a huge matrix gets the size refusal first. In `svd` the new check precedes the existing `check_derived_size(a.cols, a.cols)`. determinant, lu, cholesky, eigen, rank, norm_2 and matrix_properties live in other files and still need the same treatment. Their call sites need a look once `check_factorisable`'s signature changes.

The existing derived-size test moves to n = 1025, just above 2^20, with the message quoting 1048576. It also checks that a 1024×1 by 1×1024 product is accepted at the boundary. Its svd and norm_2 assertions leave it, because those now fail on dimension first.

A new table-driven test runs rank, rref, qr, svd, norm_2 and matrix_properties on a zero column exactly at each operation's limit and expects success. It then runs them one row beyond and expects InvalidParameter with the exact formatted text. The square-only operations and eigen should each return InvalidParameter one past their limit. For multiply, 600×600 times 600×1 must pass while 600×600 times 600×600 is refused, which shows the work bound is separate from the result-size bound. The test needs `fmt` for the expected text and the header for `matrix_properties`.